The 250 ms wait before trying a host's next address is timed on the framework's one process-wide clock. A test or caller therefore cannot give one socket its own clock. Each socket, and anything built on it such as the HTTP client and service posts, should time its connection attempts by a clock it is given. That lets tests drive the handover deterministically.

Today SSLSocket's AdvanceAttempts and StartNextAttempt read the free TimeSinceStart() from Ticks.h, so every socket shares one clock. I am giving the socket its own clock. It defaults to SystemClock, a null clock resets it to that default, and the Connection copies it at Connect, so the attempts use the clock that was set when Connect ran. The service-form path also has to hand over the endpoint's clock.

The catch is in the HTTPSecureSocket tests. They build a TestClock and move it with SetTicks or Run: the never-answering-address test jumps 61 ticks to force the next address, and PostTimedFromTheRequest runs the clock when the request arrives. Once the socket stops consulting the shared clock, these tests would time by the real system clock and the scripted jumps would do nothing. So each client there, including ScriptedClient in its constructor, must be given the test's clock before it posts. That is early enough because the clock only takes effect at Connect. Passing the TestClock straight to SetClock probably relies on an existing conversion to a shared clock, which I should confirm. The tests should still show that the next address is tried after the clock moves, and that the timed post is measured on the test clock.